Several test files each rebuild the same run by hand: power on, walk the menu to a mode and speed, play one game with given buttons, and stop on the first title frame after the crash. The copies already differ, for example in frame limits. One shared way to play a single game is wanted, so the tests stay consistent and short.

Today the autopilot test builds its own button source. While g_game_view is null it returns Pilot::menu_word for MODE_NORMAL at speed 0; otherwise it returns the pilot's game word. It then sets a RunOptions stop that latches once any frame is in_game and fires on the first frame after that which is not in_game. Finally it calls run_program with 40000 frames. The crash tests carry the same thing as a local one_game with a mode, a speed and a per-GameState button function. The flight tests' play repeats it with a 30000 limit. So there are three copies that can drift apart.

I will call a shared play_one_game from the harness here, passing the mode, the speed and a lambda over GameState, and drop the local copies. The autopilot test reads run[size-2] as the last game frame, so the helper has to keep the exact stop rule: the run ends on the first title frame after play. Its frame limit probably needs to be the larger one, so that slow games still finish. The other files' local OwnSurface structs likely move to the harness too; that needs a look.